When the name of a module, main program, BLOCK DATA unit, statement function or internal procedure appears as an actual argument, the name resolver only gives the generic error 41. The user should instead get the specific error 40 saying what the name refers to. The procedure-argument checks already give that message, so the same misuse should produce the same diagnostic on both paths.

Today resolve_name_ref handles statement-function dummies, implied-DO variables and a few other symbol classes. For anything else it falls through to error_at(41). It has no way to know that the name is an actual argument, because resolve drops the context when it dispatches enk_name_ref. So a module or program name passed to a call never reaches the argument checks, and the user gets the vague 41. Meanwhile check_proc_actual already has a switch on storage_class that produces 40 with "a module unit" and similar text.

I'll move that switch into a shared report_unit_as_actual that returns whether it reported, and have check_proc_actual call it. Then resolve passes its context into resolve_name_ref. There, when ctx_actual_arg is set and entity_object(s) is non-null, I try report_unit_as_actual first. Only if that reports nothing do I fall back to 41. Sharing the switch keeps the two messages from drifting apart, which copying it would risk. Outside actual-argument context, a unit name should still give 41. Tests should pin down 40 with the right wording for a module name passed as an argument, and 41 for the same name used as an operand.